Three desktop-integration gaps need fixing. A cancelled logout should still leave the settings saved, and the program should keep running. If the notification-area panel crashes, a window hidden in the tray should not be stranded. A window manager that reports its frame late, or oversized, should not distort the compact window's height.

Today the main window learns its frame only in showEvent, and only once, the first time the frame is positive. On a first start the window can be shown before the window manager has framed it, so the frame is missed. Weston's X window manager also counts its drop shadows in the frame extents, which would squash the compact window to a strip. I'll move the check into a helper that both showEvent and moveEvent call. It skips a frame that is not positive, one that is unchanged, one taller than twice the assumed frame, and any window that is not in its normal state. It keeps the outer height the window already had. Relying on showEvent alone can't catch the late framing.

For the session, a commit request should call SaveSettings but keep FormExpand. The file stores the size state one step back, so without this the next size press would skip a step. Nothing should end and the tray icon should stay. When the tray disappears while the window is in the tray, I'll hide the popup menu action and minimise the window to the task bar. A test should cover a commit followed by cancel and then a real quit, both shown and in the tray. It should check the stored state, that FormExpand stays 2, that the program ends once with 0, and that there is a single Delete.